The system platform's sleep cannot be cut short: once the service loop starts sleeping, nothing can end that sleep before the full time has passed. So a request to stop, or other urgent work, waits out the whole interval. The service needs a way to wake a sleeping loop at once.

Today `SystemServicePlatform::sleep` calls `std::this_thread::sleep_for` for the requested duration, and nothing can interrupt it. The `ServicePlatform` interface needs a `wake()` that the service can call from another thread, and this implementation has to honour it. I could chop the sleep into short slices and poll a flag. That keeps waking up for no reason and still adds latency, so I'd rather use a mutex and `condition_variable`. `sleep` does `wait_for` with a predicate on a `woken_` flag, which also copes with spurious wakeups. `wake` sets the flag under the lock and then calls `notify_all` after releasing it.

A wake that arrives before `sleep` starts must not be lost. The flag stays set, so the next sleep returns at once. `sleep` then clears the flag, so the sleep after that waits its full time again. With more than one sleeper, only the first to see the flag consumes it. That is probably fine for a single service loop, but it is worth checking who calls `sleep`. Other platforms, including any test fake, need a `wake` too. Tests should pin down three things: a sleep returns early when woken, a wake before sleeping makes the next sleep immediate, and a later sleep is not cut short.